Today the anniversary page accepts any name, even one with characters the data files' code page cannot store, such as an emoji when the files are GBK. The problem only shows up later, when saving fails. Adding an anniversary should instead refuse such a name at once and report the offending character. The typed name should stay in the field so the user can fix it, and the list should stay unchanged.

Right now addAnniversary only rejects an empty name, by focusing anuNameEdit_ and returning. Any other name goes straight into model_->append, so a character the code page cannot hold sits in the list and probably breaks every later write of the file. The trivia page's saveTodoButtonClick is getting the same guard: checkEncodable on the text against workspace_.codePage() before model_->add. I'll reuse that helper here rather than write a second check inside the model. The page doesn't know the code page, so the constructor takes a const CodePage& and keeps it as codePage_. MainForm passes workspace_.codePage() as a reference, so a later code-page change is probably still seen.

I expect checkEncodable throws, and that some guard around addAnniversary probably turns that into an error message. That still needs a look. Because it throws before the append, the list, the rows and the edit text all stay as they were, and anniversariesChanged is not emitted. The test should use a GBK code page and try "Mum 🎂". It should expect exactly one error naming U+1F382, three rows still, and the text kept. Then "Mum 中" should be added without a new error.